Connecting a camera currently blocks the caller until the capture starts. Event recording has the same problem: when the camera event timer fires, the UI is frozen until recording has stopped. Both should run without freezing the application. The sensor-row connect flow must still see whether the camera actually started before it marks the row connected.

Today ConnectCam calls AttachCamera synchronously and branches on its bool. It either shows the summary view or uncovers the position's cover frame, or it records lastError as the failure. timerCamEvent_Timer calls view->stopRecording() and then disables the timer. AttachCamera is becoming an rt::Task<bool> and stopRecording now has to be awaited. So both members in this header become rt::Task<> coroutines, and the interface declaration of ConnectCam changes to match. The alternative of blocking on the task inside a void function would bring back the freeze, so I'm not doing that. The else-if chain in ConnectCam is split so that each awaited attach result goes into a named bool before it is branched on. Early returns become co_return.

Callers also have to change. connectCamera must return rt::Task<Outcome> and co_await ConnectCam before it checks the "Disconnect" caption. Otherwise it would read the caption too early. connectRow then co_awaits connectCamera. The rename dialog's OK handler, which probably reconnects, becomes a task too. A test should check that a failed attach leaves the row in the "Connect" state and yields Outcome::End, and that a successful attach yields Success only after the await.